Today every ring's main marks are spaced linearly from the label start to the end value. That makes it impossible to draw a decibel, logarithmic or power-law dial, or to place marks at explicitly listed values. There is also no coloured face behind the dial, and no coloured bands or arc line along the ring. I want a ring to follow a chosen scale law, optionally using a list of mark values. When the law cannot handle the range, I want the ring drawn linear with a one-sentence warning saying why. I also want a dial face disc and ring decoration, so gauges and meters can be designed rather than only plain linear scales.

TGridHelper currently holds the label format and the mark levels and nothing else about the scale. Its drawing spaces the main marks by plain repeated addition from the label start toward the end. There is nowhere to keep a mapping law, a list of mark values, band or arc decoration, or a face. So the header needs three new members with getters and setters: a ScaleMapping, a RingDecor and a DialFace. These come from the headers that define them, scaleLaw.h and ringDecor.h. The design layer builds these values from the dial parameters and passes them in, much as it already does for the label format and mark levels.

Inside the class I want one private step that works out where the main marks stand and what they read. It is a nested ScalePlan, declared here and defined in the source. That way the mark drawing and the band drawing share the same fractions of the sweep instead of each recomputing the law. The linear case without a value list keeps the classic path, so existing dials should not move. The face gets its own drawFace, and the bands and arc line go in drawDecor, which takes the plan and the sweep.

The edge case is a law that cannot take the range, for example a log scale with a start at or below zero, or a list of values that does not only rise or only fall. In that case I fall back to linear rather than refusing to draw. scaleWarning() returns a sentence such as "ring 1: …; drawn linear", or an empty string when nothing is wrong. The main form can then show it once. Tests should pin the fallback to linear and the warning text. They should also check that a plain linear ring without a list keeps its present angles.